Several source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order. Enum values are packed several to a line. Constructor initializer lists and long ternaries are wrapped by hand. Short else and default branches are split inconsistently. Bring these files in line with the house style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

This header has two spots that break the style the rest of the code is converging on. The Qt includes are not sorted: QImage comes after QString. The FrameAction enumerators are crammed several to a line, while SettAspect already sits alone. I'm sorting the includes and putting every enumerator on its own line. Nothing else moves. Every enumerator name and its order stay exactly as they are, so the implicit underlying values are unchanged. That matters if anything stores or compares FrameAction numerically. The same pass applies to the other files: CPictureCommands::Command gets one value per line. Includes are reordered in the picture view and print commands. The CPrintOptionsTab initializer list gets leading commas, and its long ternaries are rewrapped. Short else and default branches in CPictureView are collapsed onto one line.

I'm doing this as a pure formatting change and not mixing in any cleanup, so it can be reviewed as whitespace and ordering only. The check is simple: the project builds, and the existing tests pass unchanged. No new test is needed, because no behaviour should differ.